Several test files each set file modification times their own way, using utime with slightly different code. One version builds the time through mktime and local-time fields. Another silently ignores a failing utime call. I want one shared helper in the test utilities so every test sets mtimes consistently and reports failures.

Today the file-operations test has a local setMTime that takes a QDateTime and asserts on utime's result. The probes test has a setMTime(path, year) that fills a struct tm (June 15, noon, tm_isdst = -1) and calls mktime. The build-folder update fixture's put() computes the time from a QDateTime but discards utime's return value, so a failure there would go unnoticed. Each file also pulls in utime.h for this.

I'll add SetModificationTime(path, QDateTime) next to WriteAll in the shared test helpers and declare it in the header with a short comment. The header needs QDateTime. It converts through toSecsSinceEpoch and sets both access and modification time. It uses gtest's ASSERT_EQ and streams the path, so failures name the file. That means the helper file now includes gtest/gtest.h. Because ASSERT_ returns from a void function, the helper has to stay void.

After that, the callers switch to the helper and drop their utime includes. The year-based setMTime stays as a thin wrapper that builds June 15, 12:00 as a QDateTime. The existing tests, such as the packed-date margin cases, should pass unchanged.